The validator only ever tests a plug-in from its own default settings. A host does not work that way. When it opens a session, it hands saved component state to both the component and the controller, and whatever that state contains decides the plug-in's behaviour. That can include settings that are not parameters but still change the latency. Users need a way to pass a saved state file on the command line, through an option named --state, so that every instance starts from it. A file that cannot be opened or read should stop the run with a clear message rather than being quietly ignored.

Today main parses the options, picks the groups and runs them. Each check group builds a PluginInstance from just the factory and the host context, so every instance gets the plug-in's defaults and nothing else. The only way to exercise a particular configuration would be for the plug-in to expose it as parameters. Settings that live only in the component state, such as a mode that alters latency, are never reached. I want main to read a state file once, store its bytes in Options, and have PluginInstance apply them to both parts after setup, the way a host restores a session. The latency group can then also load the same bytes into a running instance.

Parsing stays simple: --state only records the path through takeText, like --group does. I read the file in a separate step after parsing, so a bad file gives exit code 2, the same code the argument-error path returns. The read takes the whole file as binary through istreambuf_iterator. Opening a directory as an ifstream can succeed and then throw on read, so I catch std::exception and treat that case as empty. An empty file counts as failure, because an empty startState means "defaults" everywhere else, and accepting it would silently change the meaning of the run. The error message tells "cannot be opened" apart from "empty or cannot be read" by checking is_open. On Windows, a child process started for a single group gets the same arguments, so it reads the file again; that is simpler than passing the bytes across. When a start state is in use, the run summary prints the path and the byte count.

Other parts change with this. Options gains statePath and startState. Every place that constructs a PluginInstance in the module, instance, state and editor groups passes options.startState. The new latency check needs instance creation with an empty state so it starts from defaults.

Tests should pin down three things. A missing path, an empty file and a directory must each exit with code 2 and the right wording. A valid file must show the byte count in the header. A component or controller that refuses the state must be reported as a failure, while a controller returning kNotImplemented must not be.